Every main-CPU write to plain RAM currently pays for a comparison against the SA-1's two watched host bytes. This happens on the fast path of both the byte and the word write, even when no SA-1 is present or nothing is watched. It also ties the generic memory-map header to the SA-1 header. The fast path for RAM writes should be a bare store. A write to a watched byte must still wake an idling SA-1, so the per-game wait-loop skipping keeps working, including when the watched byte sits in an ordinary, unguarded RAM block.

Today KorWriteByte and KorWriteWord, when the write-map entry is a biased host pointer (at least MAP_TYPE_COUNT), add the access cost and resolve the host byte. They then compare it against Sa1WatchedBytes[0] and [1], calling KorSA1Wake on a match. The word write does four such comparisons before storing both halves. That is the hottest store path in the emulator, and it needs the SA-1 header only for these globals. Almost every write misses, so the cost buys nothing in the common case.

The block maps already decide per 4 KB block where a write goes. I want to move the watch decision there. I'll add a write-only map type, MAP_WATCHED_RAM, numbered 12, which pushes MAP_TYPE_COUNT to 13. A block holding a watched byte gets that type in the write map, and the write is routed through the read entry's pointer on the slow path, where the wake check happens. The fast path then becomes a plain store, and the SA-1 include can go. Checking on every write, which is the approach the current code takes, is exactly what I'm removing. A single watched flag per block would still need the pointer compare, so a map type is cleaner.

Other parts have to follow. The write-protection pass in ApplyTo must treat MAP_WATCHED_RAM like MAP_SA1RAM and like an identical read/write entry, so it can rebuild those blocks. Because that pass resets unguarded blocks to the read pointer, the bus-watch marking (KorApplyBusWatch) has to run after it. Guarded blocks already pass through KorSA1MainCpuWrite, which uses KorIsWatchedByte. The mapped-write handler for the new type still needs writing or checking for both byte and word accesses. A word write whose second byte crosses into a watched block is probably worth a look. Bumping MAP_TYPE_COUNT shifts the boundary for biased pointers, so anything that assumed 12 needs checking.

The wait-loop test should set BusWatch.Bytes[0], call KorApplyBusWatch, and let the SA-1 stop in its known loop. It then writes the watched I-RAM byte with KorWriteByte and expects SA1.Executing back to 1 with Sa1WaitLoopSeen cleared. A write elsewhere in the same block should store normally without waking the SA-1.